The service reports nothing about how its calls to the sales API go. An operator can see neither how long a callback registration takes nor how often it fails, and nothing separates a timeout from a TLS problem, a plain transport error, an HTTP 4xx or 5xx answer, or a success response that carries no usable payment id. Each registration attempt should be counted in the service's metrics with its duration and outcome, so operators can tell a slow partner from a broken one without reading logs.

Today TPayment::PostSalesCallback sends the registration through ExecuteRestRequest and leaves the function in several ways. A thrown exception is logged and sets the reason. A successful status with a body that lacks a valid id sets a "no id" reason. A success with an id returns true. Any other status falls through to building the error detail. None of these paths records anything in the service metrics. I want one measurement per attempt, timed from just before the request on the monotonic clock, and reported through ServiceMetrics().SalesApiCall as seconds plus an optional failure label.

A small local lambda that captures the start time keeps every exit consistent without restructuring the function. In the catch block I classify the failure. ERestRequestError now carries a TRestFailure kind that the curl layer fills in from the CURLcode: timeout, TLS, or transport. Any other std::exception counts as transport. For HTTP failures, a status of 500 or above is "http_5xx" and everything else is "http_4xx". A success path with a missing or invalid id is "no_id", and a clean success passes nullopt. Each path has to call the lambda exactly once and before its return, or an attempt is lost or counted twice.

One open point is the oversized-body error. The curl layer throws it without a kind, so it falls back to transport, which seems acceptable. A test should drive each outcome through a fake REST layer and fake clock and check the label and the elapsed seconds. It should also confirm that a success with a missing id is counted only as "no_id".